Two problems. First, the status queue grows without limit when a host program stops polling, so memory creeps up for as long as the engine runs. Second, mmsSetSpecRange reports success even when the engine ignores an invalid range. Callers should get 0 for rejected ranges, and the queue should stay bounded.

StatusQueue::push appends every status word to queue_ unconditionally. Only take() and clear() drain it. A caller that stops polling therefore makes it grow forever, since events keep arriving with every job. I want to cap it at 4096 entries and drop the oldest entry when it is full. Dropping old entries keeps the newest status, which is what a program that resumes polling cares about. At 200 ms per job, 4096 entries is over 13 minutes of backlog, and I'll note that in a comment. Rejecting the new push instead would lose current state, and clearing the whole queue would throw away more than needed. One edge case still needs a look: take() may merge consecutive events into one word, so dropping the front could lose bits that belonged to an older event.

Engine::setSpecRange silently ignores ranges with lowHz below 0 or highHz not above lowHz. mmsSetSpecRange then still returns 1. I'll make setSpecRange return bool, false on rejection, and have the wrapper return 1 only when the engine exists and accepts the range. The header declaration and the definition both change. Tests should check that the queue length never exceeds 4096 and that the newest entries survive. They should also check that ranges with equal bounds or a negative low return 0 and leave the old range in place.